List grids misbehave with the moving keys and ignore keys sent from code. Tab, Enter, the arrows, PgUp, PgDn, Home and End still go on past a grid once the key recorder has read them, so the toolkit can shift its own current cell or the focus while the screen is moving its list and refilling the rows. A key-down sent to a form also never reaches its grid: Ctrl+C does not copy the selection, and Shift with End, Home or an arrow does not extend it. Moving keys should stop at the grid, and sent keys should act as typed ones.

Today `TVcCustomGrid::keyPressEvent` handles the keys it takes itself earlier in the function. For every other key it calls `event->ignore()`, and the event then travels up to the window's form. The key recorder has read the key by then. The moving keys, though, can still be acted on by the toolkit after they leave the grid, and the focus or the current cell ends up somewhere the screen never asked for. The screen owns row movement through its list, so any movement the toolkit adds on top is wrong. I will accept Tab, Backtab, Return, Enter, PgUp, PgDn, End, Home and the four arrows, and let only the remaining keys go on to the form. Tab is a special case. Qt moves the focus through `focusNextPrevChild` before the key press is handled, so accepting the event alone is not enough, and the grid also has to refuse that focus move.

For sent keys, `lm_send_keydown` only records the code and never tells the grid. I want a single test for which codes a list grid takes: Ctrl+C (0x40043) and Shift alone with End, Home or an arrow. Plain C under Shift must not count. I also want one entry point that turns a virtual-key code with SK_* bits into a QKeyEvent, carrying the Shift and Ctrl modifiers, and passes it to the grid's existing `selectionKey` logic. That reuses the real handling instead of duplicating it. It returns 1 only when the grid took the key, so the sender goes on to the reader with anything the grid does not take. Mapping from virtual-key codes to Qt keys through a small switch keeps the codes explicit.

Tests should check that the accepted set is exactly this, that Ctrl plus Shift plus C is refused, and that a null grid returns 0. They should also check that an arrow press leaves `currentIndex` and the focus unchanged, and that Tab does not move the focus out of the grid.